The link finds only one device: the first keyboard or programmer on the bus. Stations need to work with several keyboards plugged in at once, each served on its own, possibly from separate threads. For that, every listed HID collection must show which physical device it belongs to. Interfaces of one keyboard should group together, and two keyboards of the same product must still count as different devices. Creating and destroying several hidapi backends in one process, from several threads, must not shut the library down under a backend that is still in use.

Today each HidapiBackend calls hid_init in its constructor and, if that succeeded, hid_exit in its destructor. With one backend per process that is fine. Once several stations each own a backend and open devices from their own threads, two problems appear. The first backend to be destroyed runs hid_exit while the others still hold handles. The hid_init calls can also race. The entries that addInterface produces carry a path, ids, release and collection index. The only physical notion in them is physicalOrder, the resolved sysfs path, which is used only for sorting. Nothing lets a caller say "these collections are one keyboard".

For grouping I want a key that is shared by all interfaces of one USB device and unique per plugged device. The sysfs realpath that physicalOrder already computes is per interface, so it would need trimming by guesswork. Vendor, product and serial fail for two identical keyboards without serials. The uevent file's HID_PHYS line gives the physical location with a trailing "/inputN" for the interface. Cutting the last "/input" leaves the port path, such as "usb-0000:00:14.0-2". A HID_PHYS without "/input" is kept whole. If the line is missing or its value is empty, I fall back to the interface's own device path: that device then stands alone rather than merging with strangers. I compute this once per interface, next to place, and store it in entry.device for every collection.

For the library lifetime I count users under a process-wide mutex. The first acquire runs hid_init and remembers whether it worked. The last release runs hid_exit, but only if init succeeded, and clears the flag so a later first user tries again. One edge case: if the first init fails, later backends that arrive while the count is still above zero get the failed state without a retry. I accept that, because the count has to stay balanced either way. The constructor ignores the return value, as it effectively did before with initialised_. The initialised_ member goes away.

The discovery side needs to consume the new field. It should give one found device per physical device, counting member indices within each device so that the choice matches what FindKeyboard picks for a lone device. It should fall back to the entry path when device is empty, which covers backends that do not fill it. The simulated backend should fill device with a per-device key such as "sim:N". Because it will be used from several threads too, its accessors need locking.

Tests can pin this down through the simulator. A mixed bus with a mouse, several keyboard variants (including two of one product), a programmer and an unplugged keyboard should yield exactly one entry per present keyboard or programmer. Each entry should have its sim device key, the same interface suffix and member index that FindKeyboard finds when that device is alone, and the same version. The hidapi grouping and reference counting need real hardware, or at least a run that builds and drops two backends, to check.